When a simulation run is rewound, the program gives the user no message in any language. Add a localized message saying that the run went back, with the simulated time it returned to. This lets users notice a rewind and see where the run now stands.

The string table tests pin the exact catalogue of logical ids through CatalogueIds. That catalogue is a list of ranges, and the test asserts it totals 334 entries. A second test counts the entries whose text carries printf-style placeholders and expects 19. A new rewind message needs its own id in the table and in every language. It will contain a placeholder for the simulated time, so both counts go up by one. I take id 1000 as a single-entry range {1000, 1000}. It sits after the link window block (960–979) and before the graph short names (2101–2121), so the list stays in ascending order and nothing collides.

The catalogue test then expects 335 entries, and LogicalIds has to match it exactly. The placeholder test expects 20 entries, and its comment should name 1000 as carrying a simulated time. The table itself probably needs the new text in each language, with the same placeholder in each. PlaceholdersAgreeAcrossLanguages should catch a mismatch there.